The bandwidth renumbering tries every start node one after another, so on large meshes it is slow and uses only one core. I want the search from every start to run on several threads, using every core by default, with a way to choose the thread count. The resulting numbering must be exactly what the plain ascending-start rule gives, for any thread count and any scheduling. That includes ties among starts and meshes whose input numbering cannot be improved. Users and regression outputs depend on that determinism.

Today best_numbering drives search_every_start, which keeps one BestSoFar, one LayerSweep and one Landmarks and walks the grouped starts in order. A start is skipped when its landmark lower bound is not below best.limit of its input number. Because the order is fixed, the first strictly better numbering wins. Once groups of starts go to different threads in whatever order they finish, "first better" stops meaning anything. The kept result has to be the lowest (difference, start) pair overall, and pruning must only spare a start that cannot beat something already found.

I will give each thread its own sweep and landmarks, plus a shared best guarded by a mutex. The (difference, start) pair also goes into one atomic word, so the pruning test reads its limit without taking the lock. A stale read only makes pruning looser, never wrong. An offer re-checks the limit under the lock before replacing the order. I prefer one global pair to per-thread bests merged at the end, because sharing the bound keeps the pruning that makes the search fast. The thread count is clamped to at least one, and 0 means every core. The benchmark gets a threads argument and wall time.

Here the local renumber helper takes an optional thread count. The test should compare 1, 2, 3 and 8 threads against plain_rule. It should cover shuffled blocks with many groups of starts (including a flat 23×17×1 one, where starts tie) and a naturally numbered block that cannot be bettered, where accepted must stay false and JNT untouched.